In the stock pool dialog (选择股票池), renaming a pool rewrites StockPoolPara.ini on every keystroke, so typing "Gao" writes the file three times and leaves half-typed names on disk. A name should reach the file only once, when the user leaves the name field or closes the dialog, however it is closed. A name typed but not yet written must not be lost.

Right now Rename is hooked to textEdited. It updates the item text and FPara.PoolName, then calls Write() straight away, so each keystroke saves the whole file. I keep Rename for the in-memory update and only set a pending-name flag there. I connect editingFinished to a method that writes when the flag is set, and I override done() so that accept, reject and Escape all flush first. Hooking only the close event would probably miss some of those paths, so done() is the better place. Write() already writes the whole file, so any successful write, from Save or Delete too, clears the flag. If FPara.Save() fails, Write() reports it and returns false, and the flag stays set for a later try. Write() still refuses when the file cannot be read back.

The existing test loads the file right after keyClicks and expects "Gao". Now it has to check that nothing is on disk after typing, press Return, and then expect the name. A new case types a name and calls reject() without leaving the edit, then checks the file holds it.